When the host is started without naming a plug-in, it looks for "Drapelle.dll" by a bare name. That only works when the current folder or the DLL search path happens to hold it. Running the host straight out of its windows-release build folder therefore fails unless the player's DLL is passed by hand. With no plug-in argument, the host should find Drapelle.dll next to its own executable, as it is shipped in a game's folder. Failing that, it should find the players' DLL in the windows-msvc build tree. The help text should describe that default.

Today main sets plugin to the literal "Drapelle.dll" before CLI11 parses PLUGIN. Whatever load call comes later then resolves that bare name through the Windows DLL search order. That search looks in the host executable's own folder first, then the system folders, the working folder and PATH. So beyond the executable's own folder, the default depends on where the user launches from. The fix is to compute the default from the executable's own path, GetModuleFileNameA(nullptr, ...), cut back to the last slash or backslash. I check two candidates with GetFileAttributesA. The first is the same folder, which is the shipped layout. The second is "..\\..\\windows-msvc\\bin\\Drapelle.dll" relative to it, which is probably where the msvc build tree puts the players' DLL beside the windows-release one; the exact layout still needs a check.

If neither candidate exists, I fall back to the bare "Drapelle.dll". That keeps the old search-path behaviour and the existing "cannot be loaded" usage error rather than inventing a new failure. An explicit PLUGIN still overrides, because CLI11 only writes the variable when the argument is given. GetModuleFileNameA truncates at MAX_PATH, so a very long install path may miss both candidates and fall through to the fallback. The help string must change to describe the new default. A test should cover a DLL beside the executable, one only in the build-tree path, and neither.